Opening a path that names a pipe, socket or device can hang forever or read without end, because the file-open routine only refuses folders. Only regular files should open, and anything else should be refused at once without waiting. Callers also need a cheap way to tell whether a name is a regular file, and whether two names point to the same file. Separately, when a write fails, the user should get a clear message, with a full disk called out plainly.

Today WideFileOpen opens the name in blocking mode and afterwards rejects only S_ISDIR. Opening a FIFO that has no writer therefore blocks inside ::open before fstat ever runs. A character device gets through and may stream data forever. I will open with O_NONBLOCK so the call returns right away. Then fstat must show a regular file, and once it does I clear the flag with fcntl(F_SETFL, flags) so later reads behave as before. The same rule works as a stat-based check: WideRegularFile follows links, and it can report device and inode in a TFileIdentity. With that, callers can spot two spellings or links of one file without opening anything. The header comment for WideFileOpen must now say that only regular files open.

On the write side, the decode command drops its buffered QFile and writes to the raw descriptor. That means errno is still meaningful when a write fails. WriteFailureText turns the errno into a message, and treats ENOSPC and EDQUOT as "the disk is full". Tests should cover three things. A FIFO must return -1 without hanging. A folder must still be refused. A regular file must open and read normally, with identity equal across a link.